The header's sections for settings and file copy, string helpers, and text files and memory carry only their titles and no declarations. Code that needs to read or write profile keys, copy or delete files, compare, copy, measure or format strings, read and write whole text files, or get zeroed memory cells has nothing to include, so it has to declare these routines itself or cannot use them. Each section should declare its routines and document exact behaviour: modes, limits, return codes and who releases memory. Callers can then rely on the documented results.

Right now the header has three titled sections, marked @@settings, @@strings and @@textfiles, each followed by nothing before the next section or the closing of the C++ guard. The button helpers above them are declared, but these three groups are not. Any source file that uses them needs its own prototypes, and in C a missing prototype means wrong argument or return types go unnoticed. The fix is to fill the three sections with declarations inside the existing extern "C" block. That block keeps the names unmangled for C++ callers, as for everything else here.

I keep the existing vu_ prefix and the one-comment-per-declaration style. I also put the behaviour that callers depend on into those comments, not just the signatures. Several routines have return conventions that cannot be guessed. vu_SettingsWrite returns 0 or 1. vu_FileRemove returns 0 or 3. The text-file writers return 0, 2 for "not opened" and 3 for an error. The text-file counters return -2 and -3, because a non-negative value is the answer itself. Writing these down in the header is better than leaving readers to find them in the implementations, which I still need to check one by one so the comments match what the code really does.

The limits need exact wording. vu_SettingsRead cuts the value to size - 1 characters, drops trailing blanks and enclosing quotes, and returns 0 both for a missing key and for an empty value. A bare file name means the Windows directory. The difference record of vu_StrCompareDiff covers at most 256 positions and writes no terminator, so callers must use their own bound rather than treat vu_DiffSame and the others as strings. vu_TextFileLineCount counts pieces of at most 1999 characters, so a long line counts more than once. vu_TextFileLastLine never goes below 0. Several mode arguments have defined fallbacks. vu_StrCompare with a mode other than 0 or 1 gives 0. vu_FileCopy with any word other than its two modes returns 1. vu_StrCase with another mode leaves the text alone and returns the length of fallback. That last rule is unusual, and I record it as it is instead of hiding it.

For the character helpers I state the classes vu_CharClass returns and that it assumes Windows-1252. I also note that a position outside the text gives 1 there, while vu_CharAt gives 0 and returns bytes 128..255 as negative values. vu_FormatValues takes a variadic list. Its comment has to say which format letters consume which types, that %f decimals come from the format's digits with 2 as the default, and that a line feed is always appended. Without that, a caller could easily pass the wrong type. For memory, vu_AllocCells returns null for a negative count and everything is released through vu_Free, which accepts null. The typed variants only change the pointer type.

The implementations must exist with exactly these signatures, in particular const on input strings and HWND on vu_FileCopy even though it goes unused. Callers that currently declare their own prototypes should drop them and include this header, so that a mismatch shows up as a compile error. The definitions of the vu_Diff arrays and vu_DiffLength must exist once in some source file, since the header only declares them extern.

Tests should cover each return code on its path: a missing file for the readers, an unwritable path for the writers, and an absent key for vu_SettingsRead, including truncation at size - 1 and quote stripping. They should check the 256-position cap and the vu_DiffLength sign for vu_StrCompareDiff, line counting around the 1999-character pieces, the empty-text rule of vu_TextFileAddLine, the out-of-range mode results, and that vu_AllocCells memory is zeroed.